When changing attributes on selected items causes some of them to be renamed (for example, setting the hidden attribute turns a name into a dot-name), the renamed lines are re-added where the list's sort order places them. Afterwards the cursor keeps its old numeric position, not its item, so it ends up on some unrelated entry. The cursor should stay on the same item it was on before the operation, even when that item was itself renamed and moved, so users do not lose their place.

Right now ReplaceRenamedLines reads items.Current() as an index, deletes every line carrying kRenamedMark, re-adds each renamed entry through AddItem with its new fields and order, and restores its selection. At the end it sets the current line back to that same index, clamped to Count() - 1. Deleting lines and adding them in sorted positions shifts indices. So the index the cursor comes back to probably points at a different item, whether the current item was among the renamed ones or not.

I would rather find the item again than reason about index shifts. Before anything moves, I record the text of the current line. That text is useless if the current line was renamed, because by then it reads kRenamedMark. So each RenamedLine also carries a flag saying whether it was the current item. AttribSelectedItems sets that flag by comparing items.Current() with i before it overwrites the line. When the flag is set, I build the expected text with BuildItemEntry from the new fields and order. After re-adding, I scan for a line equal to that text. If nothing matches, I fall back to the old clamped index, and I also add a bounds check when reading the original current line. The signature can now take the vector as const, since it is only read.

One edge case: if two lines have identical text, the first match wins. Line text probably includes the name, so that should not happen in practice. The test for renaming to hidden should put the cursor on the file that gets renamed, then check that Current() follows it to its new sorted position, index 2.